The Edit menu is a dead end today. Undo, Cut, Copy and Paste are listed but stay grey and their keys do nothing, there is no Redo, and there is no way to select every element on a screen. Any slip, such as a wrong move, a deleted screen or a bad settings dialog, cannot be taken back, and elements cannot be copied between screens or projects. I want working undo and redo, with the usual shortcuts and toolbar buttons and the status bar naming the step, plus cut, copy, paste and select all for elements.

Right now BuildEditMenu adds Undo, Cut, Copy and Paste with null handlers and the standard key sequences, and a comment admits they stay grey. Delete has a real handler through m_pView->DeleteSelection(), and the alignment entries call m_pView->GetViewState().Align directly. The settings commands in the File and Tools menus, which are port choice, link settings, alarm list and system settings, run their dialogs straight against m_context and leave no trace that could be taken back. So undo needs two things here: a history to drive, and every model-changing command routed through it.

The history belongs to the view, since the view already owns the view state and sees every canvas edit. The frame only reaches it through m_pView->GetHistory(). For the frame's own dialog commands I do not want to hand-write a begin/end pair at each call site, so I add a small helper, Recorded(step, command). It wraps a handler so that it runs inside GetHistory().Record(step, ...), and I apply it to the port, link settings, alarm list and system settings entries, each with its own EEditStep. Inside the port entry, UsePortDevice stays within the recorded lambda, so whatever it changes belongs to the same step. A cancelled dialog may still have touched the model. Recording the whole run means undo takes that back as well. Whether an unchanged run leaves an empty step is something I still need to check in the history's Record.

Alignment has to stop going around the view. It calls m_pView->Align(alignment) instead of the view state's Align, presumably so the view can record it as a step. Select All is a plain call to GetViewState().SelectAll() and changes no model data. I put it into m_projectActions so that it is only enabled while a project is open, which I expect is how that list is used.

The clipboard is a separate object owned by the frame and built from the view. Cut, Copy and Paste call it, and its Changed signal feeds UpdateCommandStates, so Paste lights up as soon as something has been copied. I keep QKeySequence::Cut/Copy/Paste for those three. For undo I give Ctrl+Z explicitly, and for redo both Ctrl+Y and Ctrl+Shift+Z, so that both habits work whatever the platform's default binding is. Undo and Redo also go onto the system toolbar ahead of the clipboard group.

State updates go into a new UpdateEditCommands, called from UpdateCommandStates. It enables Undo and Redo from CanUndo and CanRedo, and enables Cut and Copy from CanCopy and Paste from CanPaste. It also appends the stack's undoText or redoText to the tip, giving a status line like "撤消 移动元件". The history's Changed signal reaching the view's StateChanged is what keeps these actions current after every step. The header needs the new action members, the clipboard pointer, and an include of EditStep.

For tests I would pin down the following. Undo and Redo are disabled on a fresh project and enabled after one edit. Undoing a system settings run restores the previous settings. Both redo shortcuts trigger redo. Paste is disabled until a copy and enabled after it. The undo status tip carries the step's name. Select All is unavailable with no project open. Cost matters too, since every edit now records the project before and after. Benchmarks for recording a step and for undoing a 50-element delete, across many screens, would catch regressions there.